When board coordinates are switched on, the rank numbers and file letters are printed inside the edge squares, on top of the square colour and sometimes near the pieces and marks. They are small, crowd the squares and are hard to read at small board sizes. The wanted outcome: coordinates stand outside the board, ranks beside its left edge and files below it, never drawn over the squares, and they still follow the board's orientation.

Right now DrawSquareWith calls DrawCoordinates, just before incrementing squaresDrawn_, when coordinates_ is set. That function works out from SquareRect whether the square touches the bottom of picture_ or its left edge. It sets a bold DejaVu Sans font sized from cell_, with a floor of 7 pixels, and draws the rank digit in the top-left corner and the file letter in the bottom-right corner. The text uses the opposite square colour so it contrasts. Because the text is part of the square image, it competes with pieces and last-move marks, and its size is tied to the cell. I want the board widget to stop painting coordinates entirely. DrawCoordinates and its call go away. The squaresDrawn_ counter and DrawSquareMarks are untouched.

The labels then move into separate strips in the main window's board pane: a rank strip to the left and a file strip underneath, shown only while the board's coordinates are on. The strips need the board's flip state and cell size from the board widget, and probably a shared helper for the label order. The pane layout needs room for them, and the declaration of DrawCoordinates in the header has to go as well. A test should check that, with coordinates on, the edge square pixels equal those with coordinates off. It should also check that the strips read 1–8 and a–h in the correct order for both orientations, and that they hide when coordinates are turned off.